The chart header defines the colour value type, a 32-bit integer with red in the low byte, itself. Other code that needs colours has to pull in the whole chart header or repeat the definition. Colour handling should live in one shared place so every part of the platform layer uses the same definition.

Right now this chart header declares TColor as a std::uint32_t, with red in the low byte (R + G*256 + B*65536). It includes <cstdint> only to support that alias. The chart-specific constants such as clSeriesColor, and probably the other colour constants further down, rely on it. Any other component that wants the same colour representation either depends on the chart header or copies the alias, and copies can drift.

I'll move the alias into a small platform colour header, platform/Color.h, and include that here. The <cstdint> include can then be dropped, as long as nothing else in this file uses fixed-width types, which still needs a look. I'll keep clSeriesColor in this file because it is a chart concept. I also need to check that the new header gives TColor exactly the same underlying type, so the 0x20000000 sentinel and any arithmetic on it behave as before. Other users that defined or needed TColor should switch to the shared header. A compile of everything that includes the chart header is the main check. A static_assert that TColor is 32 bits unsigned would pin the layout.